After a drive is scanned, files whose directory entries are gone cannot be recovered, even when their data still sits in free clusters. Users want a Tools menu command that finds files by their content in those free clusters, so that such files can be recovered too.

Right now InstallShellHandlers in CMainFrame maps each shell command ID to a lambda. ID_ADVANCE_SEARCH goes to chooser_->AdvanceSearch(), but nothing dispatches a carving command. Without a handler, the new menu item "Carve Free Space" would do nothing when clicked, even though CDriveChooser, the command ID table and the menu builder now know about it. So the fix here is one more SetCommandHandler call, for ID_CARVE_FREE_SPACE, that forwards to chooser_->CarveFreeSpace(). It sits next to the Advance Search entry and follows the same pattern.

I am keeping all the logic out of the frame. The chooser already checks that a drive is open and its catalogue is not empty, runs the carving dialog and shows the summary. Whether the item is enabled is decided by the popup tables, which now list the carve command. A test should check that firing ID_CARVE_FREE_SPACE reaches CarveFreeSpace. It should also check that the command does nothing when no drive has been scanned.